Reading an ACE database file into memory in the test helpers is very slow under the sanitizers, because the whole file is pulled in one byte at a time. The helper should load a file in a single read and still return empty bytes when the file cannot be read.

ReadBytes builds its Bytes from a pair of istreambuf_iterator<char>. That constructor pulls one character per iteration through the stream buffer. Sanitizer instrumentation makes each of those steps costly, and the helper probably runs over every database that AllAceDatabases lists, so the cost adds up. I want one bulk read instead. I ask fs::file_size for the length, with an error_code so a failure returns empty instead of throwing, and size the buffer from it. Then I call in.read into bytes.data(), with a reinterpret_cast because Bytes is not a char vector.

The edge cases are a file that fails to open or to stat, where I return empty, which matches what the iterator version gave for an unopenable file. A file shorter than the reported size is handled by resizing to in.gcount(). A test should check that the bytes read back match what WriteBytes wrote for the same file, and that a missing path gives empty bytes.